When a long operation starts, the progress sheet appears in front of the window but its first visible frame does not show the caption, the current step text and the bar. If the operation does not report again for a while, the user sees a blank or stale sheet. The sheet's first frame on screen should already match what it would draw, with no event processing afterwards.

ProgressDialog is set up with setCaption, setSteps and proceed, and then shown while the caller goes on with blocking work. Nothing runs the event loop after show(), so paint events that Qt queues probably never get delivered before the operation continues. The window is mapped, but its contents are whatever the platform gives it before the first real paint. The dialog most likely needs to paint itself synchronously when it is shown, for example with a repaint on its first exposure, so that the texts and the bar are on screen right away. That work belongs in the dialog's code, which still needs a look. Putting it in every caller, such as a processEvents after show, would leave the problem in place wherever someone forgets it.

The test should pin this down without handling any events after show(). It grabs the real window contents through the screen with grabWindow on the dialog's winId, and separately renders the widget with grab(). Both are converted to RGB32 and compared, and the screen grab must not be null. To make failures easier to inspect, both images are saved when QY_SHOT_DIR is set. Using QScreen here needs its include.